Two start-up tests, ReadyGridsOpenTheMeasurementScreen and AFrameChosenFromARecordedVideoIsWhatTheNextScreenShows, each begin with the same five steps. Each writes the log path to the video directory, answers No to the start-up dialog, starts the app, marks grid 1 ready and clears the recorded dialogs. Duplicated set-up like this drifts when one copy is edited and the other isn't, and it hides what each test is actually about. The tests should share one definition of "started on an existing video directory with a ready grid". Their behaviour and assertions stay as they are.

Today both tests construct a Rampscope from the fixture's settings, dialogs and clock. They then inline the same sequence: write "logpath" to videoDir, queue OperatorDialogs::Answer::No, call app.start(), then setReady(1, true) and updateAllGridsReady with config().gridCount, and finally dialogs.clear() so the later assertions only see dialogs the step under test raises. The fixture already holds settings, dialogs and videoDir, and already has a helper in the same style (control<T>). A protected member function taking the app by reference is therefore the natural home for this.

I keep the Rampscope construction in each test rather than moving it into the helper. The app is a local whose lifetime the test owns, and returning it by value or storing it in the fixture would change ownership for no benefit. The helper only performs the start-up and readiness steps on the app it is given, in the same order as now. The dialogs.clear() call has to stay last, because start() may raise the dialog that the queued No answers. Clearing before that would leave the "no dialog shown" expectation in ReadyGridsOpenTheMeasurementScreen checking stale state. In the second test the video copy into videoDir still happens after the helper, as before.

Alongside this, the PrintingDialogs class that two standalone tools each define locally moves into a shared support header, and they include that instead. That header needs a look to confirm it keeps the same printing behaviour. No new test is needed. The two refactored tests passing unchanged is what pins down that the shared set-up is equivalent.